When the store opens, a record whose fields are all texts can be checked in place. A queued change whose data is a list cannot, so the opening falls back to reading and building the whole record just to find out whether it is sound. Lists of maps, texts and numbers should be checked where they lie in the frame, without building anything. A value that is damaged, cut short, too deep or of an unknown type must still be refused with the same message and at the same byte as a full read would.

Today `BoxCodec::readValue` reads one type byte and then each kind its own way: doubles (checked as integers for `Int`), texts, packed lists, nested lists and maps under a `DepthGuard`, references, big ints and date-times. Any other byte goes to a record adapter, and an unknown byte throws "Cannot read, unknown typeId: …". On the record side, `RecordBytes::check` marks each field it meets as Text or Other. It gives a verdict only when every field is Text. Otherwise it returns false and leaves the judgement to `read()`. So a queued change that carries list data is always built in full at the opening, even though all the opening wants to know is whether the record is sound.

The fix is a second walker beside `readValue` that consumes exactly the same bytes, raises exactly the same errors, and keeps nothing. I could reuse `readValue` and throw the result away, but that builds every string, list and record, which is the cost the check exists to avoid. The walker has to follow the read case by case. `Int` still goes through `integerFromDouble`, so a NaN fails the same way. Texts are bounded against `available()` before their UTF-8 is checked. Packed lists go through `checkCount` with the same per-item sizes the read uses: 1 for bytes and bools, 8 for doubles, 4 for texts, 2 for references. Lists and maps take the same `DepthGuard` and recurse. References check their short Latin-1 head and then call `readKey`, as the read does. `BigInt` is a short Latin-1 text, and `DateTime` is a double plus a byte.

For the fallback I pull the adapter lookup and its error message out into one helper that both paths call, so the "Did you forget to register an adapter?" wording cannot drift between them. A record met inside a value is handed to its adapter's `check` under a depth guard, with a throwaway `RecordDigest`.

There are edge cases to get right. For a map I use a 64-bit loop counter over `n * perItem`, because two items per entry could overflow a 32-bit count. The count check has to come before the loop, so a huge claimed count fails with "Not enough bytes" rather than running on. The depth guard must sit at the same nesting points as in the read, so that lists nested exactly to `kMaxNesting` pass and one more level fails with the same message. The position where the reader stops matters as much as the message, because a record check continues from there.

`RecordBytes` has to change along with this. I generalise `textFields` into a `fieldBits` helper and add `listFields`, which probes whether a field accepts a list. `check` takes those bits and gets a `Got::List` state: when a list field's next byte is `BoxFormat::List`, it calls the new walker instead of `read()`. The verdict becomes "nothing was Other", not "all were Text". A list followed by a later text for the same field may still need a closer look; the test rows expect that case to be refused on "data".

The tests should pin down agreement directly. For every value kind the codec already round-trips, plus a list holding a record and lists nested to the limit, the check and the read must match in message and position. That must hold on the whole value, on the value wrapped in one extra list, on every prefix, and on every byte overwritten with a handful of values. At the opening level, queued changes should be accepted with list data. They should be refused with the read's words for bad UTF-8, NaN, an unknown type, a count longer than the frame, and nesting that is too deep.